When a remittance is generated, each file routine reads the database on its own. Entries posted from other workstations during the run can therefore show up in some files of the remittance and be missing from others, which leaves the files inconsistent with one another. All files of one run should read a single snapshot of the database, taken after the run's adjustments are committed.

Today ChamarRotinas walks RotinasArquivos for the annex and hands each routine the TExecucaoGeracao itself. Each routine runs its queries on DM->Conexao with no shared transaction, so every file sees the database as it stands when that file is written. For Annex II, GerarAnexoII calls CarregarDiario before ChamarRotinas and closes CdsGerarLnc and CdsGerarLnc2 after zipping. That means the diary is loaded outside any common read as well. I'll open one read transaction with GuardaTransacao on DM->Conexao using TDLeituraRemessa at the start of ChamarRotinas. The Annex II diary load moves inside it, so the LNC data matches the other files. The two datasets are closed and the read committed before ChamarRotinas returns, and the run log is written only afterwards.

Routines then need the transaction, so they get a ContextoRotina that carries m_gera, m_escolhas, the transaction and the run. RotinaArquivo's signature changes to match. Tests and callers that used TExecucaoGeracao& must switch, reaching the run through Execucao(). The "Fechar" break still skips the later files. The guard probably rolls the read back if a routine throws, and that needs checking. A test should pin down that every routine receives the same context, and that the datasets are closed after the loop ends.